A new monitor program has to end in order on SIGINT and SIGTERM, just as the simulator does. But the simulator's signal watching is built around its own silent/report switch and cannot be shared. Both programs need the same dependable shutdown without duplicating the signal plumbing.

Today the simulator includes its own signals.h. Its watchSignals takes a callback with a single bool, silent, which the callback passes to setSilent on the current Simulator. So the mapping from SIGUSR1 and SIGUSR2 to silent or reporting lives inside that helper. Probably the SIGINT/SIGTERM shutdown does too, given the comment about an orderly end. The monitor wants only the shutdown part. It can't use a helper that bakes in the simulator's meaning, and copying the file would split one mechanism in two. So I am moving watching into the shared device library. There, the caller names the signals it wants, and the callback receives the signal number.

The simulator then decides for itself. SIGINT or SIGTERM calls QCoreApplication::quit(). SIGUSR1 sets silent, and SIGUSR2 clears it, but only once playing is non-null. A usage signal that arrives before the Simulator exists is simply dropped, while quit still works. The old signals.h and the build setup for both programs still need a look. Tests should pin down each signal's effect: SIGUSR1 silences and SIGUSR2 does not. They should check that SIGINT and SIGTERM end the process in order. They should also check that a failure to watch gives status 1 with "cannot watch for signals".